Many tests in the suite open the new-entry or change-entry dialog and then have to wrap the raw QDialog in an Eintragsprobe before they can do anything with it. Each test does this wrapping a little differently. Some build a local Eintragsprobe, some build a fresh one for every call, and one test file defines its own private helpers for it. This is repetitive and easy to get subtly wrong. I want the test fixture itself to hand tests a ready-made entry-dialog probe. Every test should then drive these dialogs the same way, and the copied helper code should go away.

Right now most tests that work with the entry dialog call Fensterprobe::mitDialog with a lambda that takes a QDialog&. Inside, it either builds `const Eintragsprobe d{dialog}` and keeps the outer `dialog` around for checks like `dialog.isVisible()`, or it builds `Eintragsprobe{d}` from scratch for each action. One test file carries its own helpers for this: a `Handlung` alias taking an Eintragsprobe by value, `neuAnlegen`, `eintragAendern`, and a free `abbrechen` that clicks cmdAbbruch on a QDialog. The same idea is written out in three or four forms. None of it is wrong, but the name `d` means the QDialog in some places and the probe in others, and that makes the tests harder to read than they need to be.

I'll put one member on Fensterprobe, `mitEintragsdialog(taste, handlung)`, where the handler takes a `const Eintragsprobe&`. It just forwards to mitDialog and builds the probe from the QDialog. I'm choosing this over moving `neuAnlegen` and `eintragAendern` into the fixture. `eintragAendern` also selects a row and moves the mouse into the list, and those steps are clearer written out in the few tests that need them. A single wrapper keyed by button name works for both cmdEintragNeu and cmdAenderung. The handler takes a const reference because Eintragsprobe's accessors like name(), jahr() and speichern() are called through const probes already, as in `const Eintragsprobe d{dialog}`.

Where a test still needs the dialog itself, it reaches it through the probe's `d` member, so `dialog.isVisible()` becomes `d.d.isVisible()`. Some tests already use `d.d` this way, in `QApplication::setActiveWindow(&d.d)`. The check has to stay the same. Only when the dialog is still visible after saving do we read the name field back. Otherwise we record an empty string. The dialog may close during speichern(), so that visibility check must not move or be dropped. In the test that saves again after another connection inserts a row, the inner `speichern` lambda captures `d` by reference. That is fine, because the probe lives for the whole handler call.

Once that is in place, the local helpers in the other test file go away. The search test that used `abbrechen(d)` on the search dialog, which is not an entry dialog, inlines the cmdAbbruch click instead. The test file that built `Eintragsprobe{d}` several times, including `Eintragsprobe{d}.abbrechen()`, switches over as well. While I'm in the fixture source I'll also tidy `bild()`. It repeated a finden-and-cast for each field, and it can look each widget up once and read "text" or "plainText" depending on whether the widget is a QLineEdit, so txtBemerkungen fits into the same loop.

This is a pure refactor of the tests, so the tests need to assert exactly what they asserted before. The name read back after a rejected save, the collected error messages, the text shown in the dialog, and the window snapshots should all come out unchanged. If the whole suite still passes, the wrapper behaves the same as building the probe by hand.